When the program ends on a runtime error, the user gets only the short report: module, line, code and a brief explanation. A Help button on that report should show more: what the code means in plain words the customer understands, that pressing OK ends the program, and where the error record was saved, or that it could not be saved. Without this, users cannot tell what went wrong or where to find the record to send in. Every code the program can raise needs this text.

Today EndWithRuntimeError calls RecordLastError and ignores its result, builds the Shift-JIS report with ErrorReportText, and hands only that string to the installed ErrorPresenter, or prints it to standard error. RecordLastError works out the folder itself from StateFolder and appends "kalvoro" and "last-error" inline. So nothing outside it knows where the record went or whether it was written, and the presenter has nothing to put behind Help.

I am pulling the location out into LastErrorPath: kalvoro/last-error under $XDG_STATE_HOME, or under ~/.local/state, and empty when neither gives a folder. RecordLastError then writes to that path, and the help text names the same path. I turn the result into a LastErrorRecord enum rather than passing a raw bool, so a call like ErrorHelpText(e, LastErrorRecord::NotWritten) reads clearly. When the record is not written, the help must not name the file and should say it could not be kept. ErrorPresenter now takes an ErrorReportTexts struct with the report and the help, so a window layer gets both and need not rebuild either. This breaks every existing presenter, including the test lambdas and probably the headless and window backends, which need a look. ErrorExplanation moves into error_texts.cpp next to the new help texts.

Tests should check several things. Each code the program raises has a non-empty explanation and help of its own, starting with "エラー[code]について" followed by CR LF. An unknown code gets the general text. The help is valid Shift-JIS. The record path ends the help on its own line. The report text stays byte for byte as before. On the headless backend, the report should not use up a queued answer or count as one of the program's own message boxes.